The test that failures with objects at one address are each reported has a gap. It makes two objects for faults in the library and expects the second to land where the first was freed, but it never checks that they share an address. If the allocator places the second object elsewhere, the test still passes without covering the case it exists for. I want the test to make sure a reused address actually happens, and to check that every such failure gets its own report.

Today the test calls makeObject twice in a loop and expects the exception count to reach 3 and then 4. The comment assumes the second object is made exactly where the first was freed. Nothing verifies that. Where objects land is up to another module's run-time, so the same-address path may silently go untested. That path matters more now. The per-thread state is meant to drop the raise counter and identify the dispatched raise by its object. A raise of the same address again is supposed to be a new failure that forgets the earlier answer. That is exactly what this test should prove.

I considered forcing a fixed address, but the point is the realistic case of a block freed by another module and made again. So I keep making objects and record each address in a vector. I stop as soon as one matches an earlier address, found with std::find, and give up after 8 tries. Each object should be freed when the next is made, so one of the next few probably reuses a freed slot. For each object I compare the count to its value just before the call and expect one more, tagged with the index. Fixed totals would break once the number of iterations varies.

If no address repeats within 8 tries, the test fails with a clear message rather than passing vacuously. The earlier part, the library's static object handed over twice giving a count of 2, stays as it is. The new code needs the algorithm and vector headers. I'll also rewrite the comment to say objects are made until one reuses a freed address.